The syslog viewer only receives messages on its UDP port, even when TCP and TLS ports are configured in settings. Senders using stream transports cannot deliver logs. Starting reception should also listen on the configured TCP and TLS ports, with TLS using the configured certificate and key.

In CSysLogDlg::startReceiving the reception description is built from settings_. It takes the UDP port, the allowed sender prefixes parsed by parseAddressPrefixes, and an optional ReplayTarget when ReplayEnabled is set. Nothing from settings_ about TCP or TLS is carried over. So even if TcpPort, TlsPort, TlsCertificate and TlsKey exist in the settings, the receiver never sees them. I want to fill those in on the same reception object, following the replay pattern, rather than start separate listeners from the dialog.

I treat a port value of zero or below as disabled and only set a port when it is strictly positive. The quint16 cast then matches how the replay port is handled. The certificate and key only matter when TLS is on, so I copy them only inside the TlsPort branch. That leaves them unset when TLS is off.

I still need to check that the reception type has optional tcpPort and tlsPort plus certificate and key fields. I also need to check that the receiver actually opens those listeners and reports bind or certificate errors through the existing error string.

A test should pin down that a TcpPort or TlsPort of 0 leaves that listener unset. It should also check that positive values, plus the certificate and key when TLS is on, reach the reception object.